When the store's files are found damaged and the store refuses to open while the server is already running (after it went down and is being reopened), nothing is logged: the writer keeps retrying silently and the operator gets no hint why the store is unavailable. The server should keep running with the store down, and report the refusal once per distinct error. A refusal at startup should still stop the server.

TryOpen runs in two places: once from Start, and from Run whenever the writer tries to reopen a closed store. When Open fails and store_->OpenRefused() is true, it records the error in last_error_ and prints nothing, because it assumes the caller reports the refusal and stops. That assumption only holds for Start, which returns false on a refusal. Run ignores TryOpen's result beyond re-checking open_ and keeps looping. So a runtime refusal is swallowed. With the new Verify hook, a store can refuse after it has been running (for example when it is reopened after MarkDown and the files are damaged), so this silent path now matters.

I will give TryOpen an at_start flag. Start passes true, so it keeps the silent record-and-stop behaviour. Run passes false, so a refusal falls through to the ordinary "store unavailable ... retrying every second" branch and is printed once per distinct error. I am not making Run stop the server. Files that were damaged may later be replaced, and the next retry can then succeed. The header declaration needs the same signature change.

A test should cover three cases. A refusal during Run logs exactly once and leaves the writer alive and the store down. A refusal with a different error logs again. A refusal at Start still makes Start return false without printing the retry line.